The bench tool can measure throughput for fanout, Vantor logins, devices, serial, history and payments, but it says nothing about per-report delivery latency. We want a mode that sends Tolva reports at 1,000, 10,000 and 20,000 per second and reports p50, p99 and max latency next to a bare batching relay. It should take the median of a configurable number of runs (5 by default) and note the highest rate actually delivered. That lets us see how much delay the server adds over a minimal relay, and where it saturates.

Today main() maps each mode string to a bench function declared at the top of the file and implemented elsewhere. VantorUnits and DeviceFanout live in DeviceBench.cpp, and the history benches live in HistoryBench.cpp. An unknown mode prints a usage line and returns 2. Nothing in that set measures latency per report, so we can't tell what the server's batching costs compared with a minimal relay.

I'll put the measurement in its own translation unit, LatencyBench.cpp, exposed as LatencyBench(int runs). DeviceBench.cpp already has two benches, and this one needs its own rate schedule, a comparison relay and percentile bookkeeping, so a separate file keeps the structure clear. I'll follow the soak mode's argument pattern and read an optional second argument with std::atoi, clamped by std::max(1, ...). A missing argument gives 5 runs. Zero, a negative number or non-numeric text all become 1 run, never zero runs or a division by zero when taking the median. main() only dispatches, so the rates and the relay belong entirely in the new file. The build still needs to pick up that file, which I need to check, and the header comment and the usage string should list latency [RUNS] so the help stays accurate.

A test should check three things. "latency" with no argument runs 5 times. "latency 0" runs once. The other modes, including soak's MINUTES and no-flood handling, behave exactly as before. Unknown modes must still return 2 and print the updated usage text.